The main window and the configuration dialog are each described twice today. On Windows they come from dialog templates 102 and 137 in the resource script. The Win32 resize code repeats the main window's coordinates by hand, and the Qt window builds its controls, captions and tab order separately in code. These copies have to be kept in step by eye, and they drift. Each window should be described once, so that its size, controls, captions, ids, order and resize behaviour are the same on both toolkits. The shared ids should also not be redefined for each one.

Right now the Win32 main window starts with CreateDialogParamW on template 102 from the resources. In initialise() it walks the children looking for the one Button with the BS_GROUPBOX style, because the group box has no control id, and stores it in statusGroup_. layoutControls() then hard-codes every control's rectangle in dialog units: the 252 by 175 template size, Exit at 210,150, the file box at 5,21, and so on. It converts them with MapDialogRect and gives any extra client area to the file box, the group and the list, while the bottom row and the right-hand buttons move with it. The Qt dialog does the same thing its own way. It calls units.size(252, 175) and then builds each widget by hand with its caption and tab order. The configuration dialog loads template 137 and keeps its own copies of the combo and check-box ids.

The root cause is that the layout lives in three places: the .rc template, the Win32 resize numbers and the Qt construction code. The sensible fix is to put one description per window in the presenter layer, called presenter::WindowLayout, with mainWindow() and configuration(). Each description holds the caption, the size in dialog units and the rows of controls, and each row has an id, class, caption, rectangle and resize rule. Both front ends then consume it. On Windows I'll build a DLGTEMPLATE in memory from the description and use CreateDialogIndirectParamW for the main window and DialogBoxIndirectParamW for the configuration dialog. The same helper can then do the resizing: DialogTemplate::place(window_, layout) takes the place of the hand-written rectangles.

I could instead keep the .rc templates and read their coordinates back at runtime, or generate the .rc from the description. Reading them back keeps the resource as the single source, but Qt cannot read it, and the group box still has no id to find it by. Generating the .rc adds a build step. An in-memory template keeps everything in C++ that both platforms compile.

The group box is the awkward case. With the layout owning its row, place() can position it by its place in the layout instead of by class name. That makes the child scan in initialise() and the statusGroup_ member unnecessary, and both go. The mainDialogTemplate and configDialogTemplate constants go as well. The config dialog's ids become using-declarations from presenter, so the numbers exist once. Templates 100 (About) and the accelerators still load from resources, so those stay. The InvalidateRect after moving the controls needs to live inside place(), or the group box frame will leave trails on resize. Tab order now follows the layout's row order, so Exit has to stay first so that it keeps the initial focus, as the old template and Qt comment intended. The DLGTEMPLATE also has to get DWORD alignment, the font and the caption right, or creation fails. In that case window_ is null and run() returns 1.

Elsewhere, the Qt DownloadDialog builds its controls through makeControls over the same layout and keeps a PlacedControl vector. It takes the caption from the layout instead of setWindowTitle("SORBEL"), and its QLabel and QGroupBox members go. The header comments need to say that the windows are built from their layouts.

Tests should check that the layout rows stay true to what the templates had: the 252 by 175 size, each control's rectangle, that the growth falls on the file box, the group and the list, and that the ids match the presenter constants. They should also check that a template built from mainWindow() and configuration() creates a dialog, and that place() with an enlarged client moves the bottom buttons by the full extra height.